Factoring integer polynomials that have many modular factors spends too long in Hensel lifting and lattice recombination. Each lifting step rebuilds its division data from scratch and divides a product whose quotient is as long as the whole polynomial. The lattice search often asks for more precision after the lifts are done, so lifting runs again. A long lift also cannot be interrupted. I want these cases to factor noticeably faster and to be interruptible during lifting, while returning exactly the same factors as today.

Today `lift_two` builds a fresh `MonicDivisor` at every doubling step. Its constructor computes the inverse of rev(G) modulo x^k by Newton's iteration from 1, working modulo the step's modulus m2, with k equal to `F.size()`. That size is needed because `split` divides b·E′ by G, and b·E′ has degree up to about deg G + deg F. So every step pays for a full-length inverse computed from nothing, and then for a long product. The cofactors a, b come from a generic Mpz extended Euclid, even when p fits a word. The loop also never calls `poll_interrupt`.

I'll make the divisor persistent. It is constructed once with k and d and fixed up by a `reset(G, p, e)` call. G changes between steps only by multiples of p^e with e ≥ e2, so the previous inverse is still correct modulo the power of p it held. One Newton step inv ← inv + inv·(1 − rev(G)·inv) then doubles the p-adic precision. The inverse modulo p, doubling in length, is computed only once, when `held_` is 0. On the last step e2 can be smaller than what is already held. No Newton step runs then, and the held inverse is still valid modulo the smaller power, since `divrem` reduces by m_. The class now stores a pointer to G and owns its modulus instead of holding references, because G and m change between resets.

To shorten the quotients, `split` first divides E′ by G, E′ = e_q·G + e_r. It then divides b·e_r by G, which gives q2 and β. The full quotient is q = b·e_q + q2. Since deg E′ < deg F, e_q has at most about deg H + 1 terms. Both b and e_r have degree below deg G, so q2 is shorter than deg G. The Newton length can therefore be max(deg H + 1, deg G) instead of deg F. I reduce t modulo m2 before multiplying by H so the numbers stay small. When either length is below `kFastLength`, k_ is 0 and `divrem` falls back to long division, as before.

For cofactors I'll add a word-prime path when p is a word prime and both degrees are at least 1. The pair a, b with these degree bounds is unique, so a = G⁻¹ mod H and b = (1 − a·G)/H over word arithmetic give the same result. Non-coprime inputs must still report the range error.

For the lattice, I'll pull the size computations out of `lattice_atoms` into a `plan_lattice` function. That lets `factor` predict the first precision the lattice will ask for. For base sizes from `kLatticeLikely` up to twice that, it lifts to that precision at once and seeds the cache with it. Then it reduces the lifted factors modulo P, so `Recombination` sees exactly what it sees today. Two sizing rules change as well. The reserve starts at 32 bits and is capped at 384 before the doubling per attempt. Reach now extends to columns whose top lies within 16 bits of the first power sum's, no longer half the reserve. Column digits depend only on J, because the weights are always ±1. These changes alter when the lattice gives up or refines, so I need to check that they don't cost correctness. The search still verifies candidates through `accept`.

Tests should pin down several things. Factorizations must be identical before and after, especially for polynomials with 24 to 48 modular factors and for ones just outside that window. Lifted factors must still multiply to F modulo p^k when k is odd and when deg G or deg H is around 24. The word and Mpz cofactor paths must agree, including for degree-1 factors. Non-coprime factors must give the error. An interrupt must be honoured during a long lift.